Index lookups on a relation read records at scattered places in the relation file. Each of those reads goes through the file handle and its block buffer, so it costs a system call. Lookups should read the on-disk file's bytes directly from memory instead, while sequential scans keep their present block-by-block reads.

Today the platform file class has only a descriptor, so every read from it is a seek and a read. When an index lookup jumps around the relation file, the cursor's blockReader refills its block for almost every record. I want the file class to offer the whole file mapped into memory, read-only. The mapping is made lazily on the first request and uses the size at that moment. MADV_RANDOM is set because the accesses do not follow each other. I allow it only for the read-only modes (OpenRead, OpenReadBuffered) and for a non-empty file. Writers would see a stale length, and mmap of zero bytes fails. When the mapping fails, the method returns null and a length of 0, and callers fall back to reading through the handle. I keep the view pointer and length beside the handle. close() and the destructor must both unmap, and after close() the method returns null.

On top of this, the relation needs a way to get the mapping of its read handle, only for a file on disk and never inside an archive. blockReader needs to be able to switch to reading from that memory. The cursor should use the mapping only for indexed access and clear it for scans. The file must not shrink while it is mapped. That is a documented constraint on callers, and I will say it in the header comment. A test should pin down several things. The mapped bytes must equal the file and a second call must return the same pointer. After close() the result must be null with length 0. The write modes and an empty file must give null with length reset to 0.